When a novel is split into volumes written in a different encoding, the splitter cannot recognise those volumes afterwards. It cannot tell that a folder already holds an earlier split of the same text, and it will not delete the source even though the volumes hold all of it. Both checks should work for converted volumes too, so that re-splitting and the optional source deletion behave the same whatever the output encoding is.

Today isEarlierSplitOf and deleteSourceIfWhole compare the source with the volumes joined byte for byte. Each volume after the first is streamed through JoinedVolumes with its addedMark checked and skipped. That works only when the volumes keep the novel's own encoding. Once they are recoded, their bytes differ from the source, so the comparison always fails and the source is never deleted. I give both functions an optional const VolumeForm* that defaults to nullptr, so existing callers keep their behaviour, and I pass it down through volumesEqualSource into JoinedVolumes.

When a form is present, I can't convert block by block the way the plain path streams, because a character may straddle the 64 KiB blocks the file is read in. So each volume is read whole and turned back with readBackVolume, then served from a buffer. If a volume can't be opened or read, or can't be turned back, read returns -1 and the comparison fails. planVolumes strips the novel's byte-order mark from the pieces when a form is used, so readBackVolume presumably has to restore whatever mark belongs in the original. That needs a look. Including Recode.h in this header brings in VolumeForm. Tests should split into another encoding and confirm that deletion happens and that an earlier split is recognised. They should also check that a single altered byte in a converted volume blocks deletion, and that a truncated multibyte sequence is refused.